The refusal wording (which address a function code names, and the two-digit hex byte) is written out separately in the line decoder, the frame model, SerialTop and Wording, and the copies already disagree. Wording, for example, calls the address of any unrecognised function a "register". Every place should name a refused request's address the same way: register, coil, programming block or nothing. The hex-byte formatting should also match everywhere, so the monitor, status messages and logs cannot drift apart when a function code is added.

Right now `describe` in LineDecoder picks the address wording by switching on `frame.function` with its own list of register, coil and ProgramBlock codes. LineFrameModel and SerialTop repeat that list, and Wording uses an if/else that treats anything not a coil, ProgramBlock or ResetAddress as a register. Each file also carries its own `hexByte`. Adding a function code means remembering four places, and Wording has already drifted.

I'll let ModbusCodec own the classification with a small `AddressKind` enum and an `addressKind(func)` function, because the codec already owns the function codes and `answerSize`. Each caller then switches over the enum with every case listed and no default, so a new kind gets a compiler warning instead of being quietly dropped. In this file `Block` keeps the `@0x` block address, and SerialTop and Wording list `Block` next to `None` and print nothing, as they do today. `hexByte` moves out of the file-local helpers into the LineDecoder namespace, next to `hex`. The others then call `LineDecoder::hexByte` instead of keeping copies. That means declaring it in linemonitor.h. I still need to check that `exceptionName` is exported there too, since Wording will lean on it.

One visible change is in Wording: an unknown function code now gets no address suffix instead of ", register N". Tests should pin `addressKind` for each known code and for an unknown one, and `describe` of a refusal for each kind. They should also check that `hexByte` pads to two uppercase digits, for example 0x0A and 0xFF.